Rename the `SDL_AudioSpec` local in `LoadWavFile` to say what it holds, the source audio format. Today it shares the name `spec` with the `Conversion` local in the printf formatter, which muddles reading and searching. Behaviour must not change.

In `LoadWavFile`, the `SDL_AudioSpec` that `SDL_LoadWAV` fills is called `spec`. Its `format`, `channels` and `freq` fields go to `SDL_BuildAudioCVT` to convert the file to `AUDIO_S16SYS` stereo at the requested `sampleRate`. The formatter also uses `spec` for its `Conversion` local, and I am renaming that one to `conversion`. So `spec` becomes `format` here, which names the thing being described: the source audio format. The other option, `source`, is vaguer.

This is a rename only. The calls, the `need < 0` check and the `SDL_FreeWAV` cleanup stay as they are. The one trap is the `format.format` field access. It reads oddly but is correct, and I must not mix up the local with its member. With the new name the `SDL_BuildAudioCVT` call reflows onto two lines differently, and the formatter's long signatures get rewrapped in the same pass. No behavioural test is needed. The existing WAV-loading path, if covered, should still pass unchanged.